Custom data values taken from n8n execution records are cut at 255 bytes. n8n itself keeps the first 512 characters as JavaScript counts them. The two limits disagree, and the gap hurts most for non-ASCII text: a value of 100 CJK characters fits inside n8n's limit but gets truncated here. Tagged runs then land under a value that n8n never showed. Budget caps are checked against the same byte limit, so a value that n8n accepts can be rejected. Values should be kept and validated exactly as n8n keeps them.

Right now `custom_data_of` passes each value through `cut_utf8` at `kMaxCustomDataValueBytes` (255). That function backs up from the byte limit to a character boundary. The rule is wrong in two ways: the unit is bytes, not characters, and the number is 255, not 512. n8n does `value.slice(0, 512)`, and that counts UTF-16 code units. So the right measure is code units, where a 4-byte UTF-8 sequence (beyond the BMP) counts as two and every other character counts as one.

I'll walk forward from the start and decode only the lead byte to get each character's size: below 0x80 it is 1 byte, below 0xE0 it is 2, below 0xF0 it is 3, otherwise 4. I add up the code units and stop before the first character that would push the total past 512. Counting from the front keeps the loop simple, and it means a surrogate pair is never split. JavaScript's slice could cut a pair in half, but half a pair can't be written as UTF-8, so dropping the whole character is the reasonable result. The read of the budget caps needs the same measure, so I'll expose a `js_length` next to the cutter. I'll rename the constant to `kMaxCustomDataValueLength`, and the error message there should say "characters" instead of "bytes". The key limit stays in bytes, as it is now.

The tests should pin down these cases: 513 ASCII characters cut to 512; 100 CJK characters kept whole; 520 CJK characters cut to 512; a two-byte é at the tail kept; and an emoji that fits exactly after 510 characters kept, while after 511 it is dropped entirely. Text that isn't valid UTF-8 could lead the loop to step past the end. The loop's check of `at` against the size ends it either way, and `substr` only ever gets positions that are in range.